When adding an interface fails because hostapd's control socket cannot be reached or the request throws, the per-interface config file stays on disk. That file contains the passphrase. A failed add should leave no config file behind, just as it already does when hostapd replies with something other than OK.

AddInterface writes the BSS config atomically with mode 0600, then sends "ADD bss_config=ifname:path" over the global socket using Internal::ControlRequest with a 10000 ms timeout. If the reply after TrimLineEnd is not "OK", it unlinks the file and throws HelperError. But if ControlRequest throws, for example because hostapd is absent or the request times out, the exception propagates before any cleanup, and the file with the passphrase is left in the config directory. I'm wrapping only the request in a try/catch(...) that unlinks the path and rethrows. That way the original exception type and message still reach the caller, and the existing non-OK branch stays as it is. A scope guard would also work, but it would need to be dismissed on success, and a local try block is simpler here.

The test for the case where hostapd is absent already expects AddInterface to throw HelperError. It should also check that ConfigPath("wlan000") does not exist afterwards, so the cleanup is enforced by a test.